When the viewer language is switched at run time, the device wizard, the port dialog and the device detection keep the texts of the old language. Everything else is retranslated. These connection windows should follow the language change too, so the interface stays consistent.

TForm1::ApplyLanguage applies the chosen text table and reloads the form's own texts. It then has links_ retranslate its windows and passes the index on to the About window if that window exists. The device connections object is now owned by the main form and created in the constructor through createConnections, after the link windows. ApplyLanguage never tells it about the new language, so its texts go stale. The fix is to call its retranslate right after the links are retranslated.

I guard the call with a null check on connections_, the same way the About window is guarded. ApplyLanguage might run before createConnections, for example while the constructor is still loading, and connectRunState already checks connections_ before using it. I also need to include the DeviceConnections header here because the class is only forward-declared in the form header. A test should switch the language while the wizard is open and check that its texts change. It should also check that ApplyLanguage before createConnections does not crash.